The block-file heap pool and the HPFS filesystem built on it are single classes that can always write. Anyone who only wants to read a pack still gets a type that can allocate, reallocate, set the root and flush changes back to the file. I want reading and writing to be separate capabilities, so code that only reads cannot mutate a pack by accident. Code that does write should have to ask for that explicitly. All existing writing behaviour must stay the same, including write-back on flush and on destruction, and handles past 2 GiB.

Today every test, benchmark and helper that needs a pool does `new CBFHP`, `std::make_unique<CBFHP>()` or declares a `CBFHP` directly, attaches a block file, and then calls Alloc, Realloc, SetRoot and Flush on it. Filesystem users wrap that pool in `CHPFS` and call MakeDirectory and Open with FM_CREATE. In this test file, pools appear in several places: the Attach-refusal test, the reopen after a failed write-back, the destruction test, the partial-growth rollback test and the large-file test past 2 GiB.

The need comes from the split itself. Once writing lives in a writable pool type and a writable filesystem type, every place that constructs a pool in order to write has to construct that writable type. Each direct construction here moves to `CWritableBFHP`, and in the other files `CHPFS` construction moves to `CWritableHPFS`. Pointers and return types can stay `CBFHP` and `CHPFS`, as NewPool, AttachTo, OpenPack and NewPack do. That probably relies on the writable types deriving from the plain ones. The tests still call Realloc and Flush through a `std::unique_ptr<CBFHP>`, so how the base exposes those calls needs a look when I write the classes.

I am also switching the pools that only reopen bytes to check Size, GetRoot or to read through `CHPFS::Open` with FM_READ. I could have left those as the read-only type, which would be a nice check of the new separation. But this change should keep every existing test exercising exactly the code path it did before. Whether a read-only pool attaches and reports the same sizes is a question for new tests, not something to mix into a rename. The same goes for the Attach-refusal test: it should keep checking ERR_BADPARAMS and ERR_INVALIDFORMAT on the type that writers actually use.

There are edge cases to watch. DestructionWritesEverythingBack depends on the destructor flushing the cached head and index block. When a writable pool is deleted through a `CBFHP*` or a `CHPFS` that owns it, the base destructor must be virtual so the write-back still happens. The same holds when the fixture resets and recreates `pool`. FlushReportsAFailedWriteBackAndKeepsTheSlotModified and GrowthFailingPartWayIsTakenBack depend on the slot state and rollback logic moving intact into the writable class. The 2 GiB test depends on 64-bit offsets surviving the move. Includes also need updating: `hpfs/BFHP.h` and `hpfs/HPFS.h` give way to the writable headers in the test support header, the fuzz model, the benchmarks and the tools.

The tests as they stand should pin down that nothing observable changes. That covers the same error codes from Attach, the same sizes and root after reopening, the same block accounting, slots staying modified after a failed write, and full write-back on destruction. It is probably worth a later, separate test showing that the plain pool type refuses mutation.